When a result display repaints and nothing has changed since the last frame, the whole plot is drawn again from scratch: grid, labels and every decimated data line. An unchanged repaint should reuse the previous frame cheaply. The axis texts must still be fetched each paint, because an application can change them alone.

Today every paint redraws the whole plot. CRDDecimatingBoxGrid::DrawLine works out a target for the line's colour. When the route is Route::Exact it falls through to CRDBoxGridLayout::DrawLine, and otherwise it decimates. None of this looks at whether the frame is the same as the last one. A frame cache is being brought in so that DrawGrid can replay the stored frame when the view and the labels still match. When a replay happens, the per-line drawing has to be skipped, or the lines get painted twice over the copied image. CRDLinearGrid's DrawPoint and DrawLine get the same early return, so DrawLine here needs it too. I put the FrameCache::Frame::Skips check first, before TargetOf, so a replayed frame pays nothing for routing or decimation.

I don't add a separate cache inside the decimating path. The shared frame decides once per paint, which probably keeps replay and skip in agreement across all grid types. The edge case to pin down is a frame where only the X-axis label texts change. It must redraw, and it must not skip lines. A frame after SetViewPort must redraw as well. The benchmark covers the speed of both cases: the changed and the unchanged display.